The editor's clipboard and clearing commands have descriptive names such as CutCells, CopyCells, PasteCells, ClearContents and ClearFormats. These names do not line up with the menu items and buttons that trigger them. The same mismatch holds for the table, row/column, undo and recalculation commands. Anyone reading the code has to translate each time between a command and the UI element it serves. Each command handler should be named after the menu item or button click it answers, consistently across the editor. Behaviour must stay exactly as it is: same checks, same clipboard contents, same undo steps.

Right now this file holds the clipboard and clearing commands. CopyCells skips the copy when the window is read-only. CopyFormulas copies in formula mode, and CutCells cuts with a read-only guard. CopyCellsAsText puts plain text on the clipboard, and CopyCellAddress copies the current cell's address. PasteCells, ClearContents and ClearFormats do what their names say. TFormEditBase1::FormKeyDown also sends Ctrl+Right and Ctrl+Left to ShowNextTable and ShowPreviousTable, and an unmodified Delete outside edit mode to ClearContents. The problem is naming, not behaviour. These names are mine rather than the UI's, so the link from a menu entry to its handler is not obvious.

I am renaming every handler to the click of the element that triggers it. The new names are CopyButtonClick, CopyFormulaMenuClick, CutMenuClick, CopyAsTextMenuClick, CopyNumCellMenuClick, PasteMenuClick, DeleteMenuClick and ClearFormatMenuClick. The table commands in the other file get matching names, for example NextTableMenuClick, and so do UndoButtonClick, RedoButtonClick and NewSchetMenuClick. An alternative would be to keep the descriptive names and document the mapping. That leaves two vocabularies, so it is worse. Some of the target names are odd. LostTableMeuClick is misspelt, and its meaning is unclear. I keep the spelling exactly as the table-commands file defines it, because the call in FormKeyDown has to match that definition or it will not link.

Nothing in the bodies changes, so the read-only guards, ClipboardCopyMode choices and undo grouping all stay put. What has to change alongside is every reference. The declarations in the shared header must change, and so must the undo header. Inside this file, FormKeyDown needs its three call sites updated. The sandbox tests call RunCommand with PasteCells, CopyCells, CopyCellsAsText, CutCells and Undo, and each needs the new name. Any other place that binds these functions to actions or shortcuts probably needs updating too, and I still need to search the project for leftover old names. A stale reference fails at compile time, which makes the sweep easy to verify.

The existing tests are the right guard, with the same expectations and only new names. Copy still gives "a\tb\r\nc\td\r\n" as plain text. Copy-as-text over a merge still gives "a\t\r\nc\td\r\n". A copied table that does not fit still grows the sheet to 13 columns by 22 rows. Cut still lands as one undo step, with only plain text on the clipboard when CutAsTextMenu is checked. If those pass unchanged, the rename has altered nothing the user sees.